Every test fixture builds its own report file from the schema and the counties CSV before it runs. This repeats the same setup code across suites and slows the test run. Fixtures should instead share one ready-made report template and copy it per test.

This fixture's SetUp calls createReportFile with the us-counties-fips.csv path under DOVREKIN_DATA_DIR on every single test, so the whole schema and county data are rebuilt each time. Other suites (EntryTest, ReportFileTest, BuildingTest, HomePageTest, ProcessTest) each keep their own master in a QTemporaryDir, set up in SetUpTestSuite or, for ProcessTest, in a function-local static. They then copy it per test, which means the same boilerplate lives in many places.

I'm moving all of them to one shared helper in support/report_template.h. It hands back a template report file that is made once, and each fixture just copies it. The interim file for ProcessTest gets the same treatment. Here that means dropping the reportschema.h and test_config.h includes and copying templateReportFile() to the temp folder's Report.raz before opening it. The header comment should then say "template" rather than "schema". I'm not changing how the database is opened or how gDBFullPath is set. A test should confirm each copy starts clean and that writes in one test never reach the shared template.